The service rejects JSON bodies whose Content-Type differs only in letter case: "Application/JSON; charset=UTF-8" gets a 415, though HTTP media types are case-insensitive and "text/json" is already accepted. JSON in any case, and an untyped body, should be read as JSON; other types such as text/xml should still get a 415. Separately, the request log repeats the client's Content-Length header text verbatim and prints "0" when the header is missing. It should show the length the service actually understood, or a dash when there is none.

Today readArticle slices the Content-Type up to the first ';' and rejects any non-empty media type that lacks the substring "json". That search is case-sensitive, so "Application/JSON" fails. The test is also written inline, while the form checks next to it (isUrlEncodedForm, isMultipartForm) already go through mediaType and startsWithNoCase. I want a sibling predicate, isJsonOrUntyped, declared with those checks. It takes the media type through mediaType, scans every position for "json" without regard to case, and returns true when the type is empty. Keeping the current substring rule, just case-folded, still accepts text/json and other JSON-flavoured types. The 415 message keeps quoting the raw slice before ';', as it does now.

The log line has a different flaw. It prints get_header_value("Content-Length") as the client sent it, and falls back to "0" when the header is empty. So a missing header looks the same as a zero length, and whatever text the client put in the header ends up in the log. I'd rather log what the service made of the header, through contentLength(req): the number when there is one, and "-" otherwise. Probably I should check how contentLength treats a malformed header, so that an unparsable value also shows as "-". The response side of the log stays the same.

A test should post one JSON body three ways. "Application/JSON; charset=UTF-8" and "text/json" should both get 200, and "text/xml" should get 415.